The timing steps for picking a category in the send window and in the configuration window measure against whatever earlier runs left in the window. They should instead time the pick as a user makes it: in a freshly opened, activated window whose template list is still empty.

Today the preparation of each category-pick step only calls choisir on combo_categorie of whichever envoi or configuration window is current. The measured action, combo_categorieChange or combo_categorieSelect, then runs in a window that earlier steps, and probably earlier repetitions, have already used. Its template list may already hold entries. The timing then includes undoing a previous pick, and it does not match a user who opens the window and picks a category first. This matters now that the template and category lists are filled in bulk, since I want the numbers to reflect that path.

I keep the measured action the same and only make the preparation heavier. It calls nouvelEnvoi or nouvelleConfiguration, then FormActivate, then choisir. Opening and activating stay outside the timed part, so they do not count. One thing still needs a look: choisir has to land on a real entry in a freshly filled combo, including in the send window when a default category already disables the combo.